The web build has the lessons "Картина на реда", "Стъпка по стъпка", "Опитай сам" and "Промени програмата". It lacks the fifth lesson, "Напиши програмата", which the menu lists as F6. That lesson lets a pupil write a program in the lesson's language, check it against the lesson's program and compare their rows.

In the browser, the page needs to show this lesson's state. It must take the pupil's edits, starts, opened files, saves, task choices and N, run the check in slices, and keep each pupil's text in the browser's storage so it survives a reload. Pupils' texts may hold any character, including NUL, so nothing may be cut short.

This web glue file already bridges the page's script and the lessons model. PageView observes the form, the steps, the practice and the change lesson, and forwards each change to the page through an EM_JS call such as PageChangeChanged. Each lesson has a JSON builder, like ChangeJson, and a set of EMSCRIPTEN_KEEPALIVE entry points. The write lesson now lives in lessons::Lessons as lessons.write and has its own observer and a Keeper interface for storing texts. This file knows nothing of it yet, so the new tab would stay dead.

I extend PageView to also be a lessons::write::WriteObserver and a lessons::write::Keeper. It registers itself in the constructor and clears both in the destructor, the same way the other observers are handled. WriteChanged goes to a new PageWriteChanged. Keep goes to PageWriteKept, which passes the task, a pointer and a size. I deliberately avoid UTF8ToString there, because a pupil's text can contain NUL, and decoding HEAPU8.subarray with TextDecoder keeps every byte. The same concern shapes the incoming path. Restore, Edit and Opened take a pointer and an int size through BytesFromPage, which builds a std::string from exactly those bytes and gives an empty string for a null pointer or a non-positive size. Text going out is split into ramka_write_text and ramka_write_text_size so the script can read the exact length instead of stopping at the first zero.

WriteJson follows the Json writer pattern used by ChangeJson. It writes the task index and the task names, each with " ★" where Star is set. It adds the task text, the typed N and its note, the check button's current name, an enabled flag per command in kCommandNames, and the marked place as line, column and length, or an empty array when there is none. Then come the error flag, the message, the counter, the values as name/value/changed triples, the output lines, both programs' rows, the work, the verdict, and the sayings count. Rows go through a small RowJson helper that writes the three texts followed by the mark as a number, so the script can map it to the mark signs and words. Optional pieces become empty arrays rather than missing keys, which keeps the script simple.

Indexes from the page are guarded as before. ramka_write_start checks against kStartNames and ramka_write_press against kCommandNames before casting. ramka_write_task passes the task straight to ChooseTask, and I still need to confirm that ChooseTask rejects an out-of-range task. Null C strings for names, reasons and typed N become empty strings. The check runs in slices: ramka_write_check_some advances it and returns Checking(), so the script can keep scheduling slices without freezing the page. ramka_write_question returns ReplaceQuestion only when AsksBeforeReplacing holds, so an empty string means no question is asked.

For the benchmark I add ramka_lesson_runs. It parses LessonText once into a static Program, runs it for every count from first to last and returns the summed steps as a double. The std::get assumes the lesson's own text always parses, which the lesson's tests should guarantee. Counts are cast to int16_t, so callers have to stay in that range. These additions need the language machine and program headers and <variant>.

Elsewhere, the HTML builder gains the write tab and page, the menu gains kWrite on page 4, and the page's script must implement writeChanged and writeKept. Tests should check that a text containing NUL survives both edit and keep with its length intact. They should also check the JSON shape, including an empty marked array, and that out-of-range command indexes are ignored.